The main window's status bar text disappears as soon as the mouse pointer passes over the menu bar or a menu. Messages such as the one shown on the parameters tab should stay visible until the program itself changes them, because users otherwise miss them.

Today SetStatusText hands the text to StatusBar1->showMessage, or calls clearMessage when the text is empty, and StatusText reads currentMessage. A temporary message like that is exactly what QMainWindow replaces when a QStatusTipEvent arrives. Menu actions have empty status tips, so hovering a menu sends an empty tip and the message is wiped. Setting a status tip on every action would only swap the wipe for other text. So I want the status text to live in a permanent place. I'll add a QLabel, named "StatusText", as a normal widget of StatusBar1 with stretch 1. SetStatusText sets the label's text and StatusText returns it. An empty string simply leaves the label blank.

The header needs a statusText_ member, set to nullptr until CreateClientArea runs. Any call to SetStatusText before then would crash, so that order is worth a check. While a temporary message is showing, QStatusBar hides its normal widgets. That is probably why the test checks visibility as well. The test should first show the parameters tab text, then send an empty QStatusTipEvent to the window. It then checks that StatusText still equals LangText(730) and that the label is still visible.